Estimates can only price a pipe per kilogram, so a supplier quoting per tonne, per metre or per piece has to be converted by hand. I want each position's price to carry its basis: kg, t, m or pieces, with the cost following that basis. The CSV export should state the basis and also give the trade figures buyers ask for: total length in metres, mass of one metre, and metres per tonne. Imported CSV files, including older ones and hand-made spreadsheets, must keep reading correctly. An unrecognised basis must be kept and reported, not dropped.

Today a position holds `pricePerKilogram`, and the CSV header calls the column "Цена, руб/кг". The cost is the mass times that number plus the coated area times the coating price. There is nowhere to say that 720 is per tonne or per piece, so the only fix a user has is arithmetic outside the program. I am renaming the field to `price` and giving the position an optional `priceBasis` with four values. Any loop in the code or tests can walk them through `AllPriceBases`.

Why a separate basis field rather than four price fields, or a unit typed into the price text? Price text is already validated as a number, and the new fault cases reject negatives, out-of-range values, "inf" and "nan". Mixing a unit into that text would weaken the check. One number plus one basis also keeps the cost formula a single switch. A row can have no basis at all when the imported text names none I know. In that case `Row` keeps the original text in `unknownPriceBasis`, the same way `unknownAlloy` is kept. The row then has no cost, and its error reads "Цена за «пуд»: нет такой единицы, есть кг, т, м и шт". Exporting that row must write "пуд" back unchanged, so the user's spreadsheet survives a round trip.

The export header grows. After "Знаков" come "Длина всего, м", "S бок, м²", "Масса, кг", "Масса 1 м, кг" and "Метров в тонне". Then come "Цена, руб" and a new "Цена за" column, followed by coating, cost and error. For the existing round-pipe test, the expected line becomes 1 m total, 0,3 kg, 0,3 kg a metre, 3349,22 metres a tonne, price 300 and basis "кг". The cost stays 89,57.

Import has to be forgiving in three ways. First, a file with the old "Цена, руб/кг" title has no basis column, so its prices are per kg. The test for Windows titles and decimal points should now also assert `PriceBasis::Kilogram`. Second, a spreadsheet may write the basis as the price's unit: "руб/т" or " Руб/М ", in any case, with surrounding blanks, or just "ШТ". Third, an empty basis cell means kg. Anything else becomes the unknown basis. Document files need the same care. A version-one document, written before prices had a basis, must read with every value intact and `priceBasis` set to kilogram wherever a price is given. The document round-trip test should also gain rows for each basis and for "пуд".

The cost arithmetic is what the tests should pin. One case uses ten Ø20×2 pipes of 6000 mm at 720 руб, which weigh 18,389627 kg, or 0,018389627 t, over 60 m. That gives 13240,53 per kg, 13,24 per t, 43200,00 per m and 7200,00 per piece. The unknown basis leaves the cost blank and fills the error cell. I check those fragments in the exported text. Then I import the text back and compare every position and every `unknownPriceBasis` with what went out.

Elsewhere, every place that set `pricePerKilogram` needs the new name: the position tests, the list totals tests and the document fixtures. The list table probably needs cells for the new trade columns that use the row's decimals, and that deserves its own test. The position evaluator needs the new price and coating range faults.